When a custom cursor image's pixels change but the app still chooses that same image, UpdateCursor does not show the new cursor, so the stale one stays on screen. It may even be a cursor that has already been let go. The fresh cursor should be shown whenever the image content changes.

Right now UpdateCursor returns early when a cursor has been shown and the chosen Platform::Cursor pointer equals mShownCursor. The CursorSet makes colour cursors from images with FromImage and lets them go with ForgetImage. After a cursor is freed and a new one made, the new one can probably land at the same address. The pointer comparison then says "unchanged" and SetCursor is never called, so the window keeps a cursor that may be gone. Comparing pointers alone cannot tell these two cases apart. I will give CursorSet a counter that moves whenever it makes or lets go of a colour cursor. I will record the counter alongside mShownCursor and skip SetCursor only when both match. That is cheaper and clearer than comparing image contents or always re-setting the cursor.

The point where the counter is bumped inside FromImage and ForgetImage still needs wiring and a check. The test already covers the custom image and the no-entry cursor shown during demo playback. It should add one step: after playback ends, recreate the image at 8x8. The shown cursor must then read "color 8x8 4,4", and SetCursor must be called exactly once more. Clearing the image afterwards must still return to the ibeam.